The capture and bench tools handle command lines in two separate, inconsistent ways. Neither answers --help or --version. When bench is given a bad argument it prints only its usage line and never says what was wrong. Capture does report errors, but the wording is vague, for example "a whole number of milliseconds (or frames per second)" for every numeric option. I'd like both tools to accept --help and --version, to print a short description of each option, and, when something is wrong, to name the option and say exactly what it accepts, in the same way for both tools.

Right now parseCaptureArgs walks the arguments in pairs. Every argument is assumed to take a value. A trailing word becomes "needs a value" if it starts with "--" and "unexpected" otherwise. The numeric options share a local toInt, which accepts 0 to 100000000 and checks ERANGE. On failure they all give one message that covers both milliseconds and frames per second, and --fps then gets its own 1 to 1000 check. The bench tool has a separate loop with its own `number` helper. That helper does no errno check and returns a bare bool, so main can only print the usage line. The two tools read --size the same way, but each one writes it out by hand.

The root cause is that each tool hand-writes its parsing, so neither can offer help or precise errors without repeating the same work twice. I'll make a small shared command-line module that both tools include. It will provide a table of options, each with a name, a phrase describing what it takes, and a callback that stores the value. It will also have whole-number and size readers, a loop that reads options against the table, and a function that answers --help and --version before parsing begins. I could instead just add help branches to each existing loop. But then the two tools would still drift apart, and bench would still have no error string, so the shared table is the better fix.

For capture, each option becomes one table entry. --at, --from and --to read 0 to 100000000 and share the phrase "milliseconds, 0 to 100000000". --fps reads 1 to 1000 straight into out.fps. --from and --to set haveFrom and haveTo from the reader's result. That result is true only when the value parsed, and a failure stops parsing anyway. --at pushes a time only after it reads cleanly. --out-dir and --video now reject an empty value, which the old loop quietly accepted. Everything after parsing stays as it is: the fps default of 60 for video, `to` defaulting to showLength, and the span checks. I'll add captureHelp next to captureUsage and declare it in the header, so main can print both together under --help.

Bench's parse will take the words and an error string. Its --json becomes an option with no value, which is why the table needs a null "takes" for flags. --step still reads 1 to showLength. Its phrase spells the upper bound out as a number, so I have to keep that text in step with showLength, and it probably deserves a check that the two agree. Bench's main will then print "velmora-bench: " followed by the error, then the usage line, and return 2, the same pattern capture already uses. The `error` string moves up to be declared before parse, because it's reused later when opening headless.

Both mains build the word vector once, call answerHelp with the tool name and the usage plus help text, and return its answer when that answer is non-negative. Otherwise they go on to parse. As a result, --help works even alongside arguments that would otherwise be rejected.

Tests should pin down the behaviour of parseCaptureArgs. --fps 0 and --fps 1001 are rejected. --at -1, non-numeric input, and values over 100000000 are rejected. --size outside the two allowed sizes is rejected, and so is an empty --out-dir or --video. A trailing option with no value gives an error that names it, and an unknown option is refused. Repeated --at values accumulate in order. Valid spans still yield the same out.from, out.to and out.fps defaults as before. The shared readers deserve their own small tests at their bounds.